A short sound clip is decoded on demand into a buffer sized from its header's claimed length plus one second. If the header understates the length, the decode can grow past that buffer and move the samples while they are in use. The size limit is also checked only after a whole step, so it can be overshot. A short clip's decode should stay within fixed room and never move its samples.

Today `ClipCache::Open` builds a `DecodedClip` through `Undecoded`. It reserves room for the claimed frames plus one second and sets `maxSamples` to twice `kShortSeconds` of audio. `DecodeTo` then resizes by a full step of `max(1, rate/8)` frames and only afterwards compares the size with `maxSamples`. So a header that claims a short length but hides more data lets the vector grow past its reservation, which reallocates the shared samples. The last step can also end past `maxSamples`. I want the reservation itself to be the limit. I reserve the full twice-`kShortSeconds` room up front and cap each read at the capacity left, so the vector never reallocates. That makes `maxSamples` redundant, so I drop it. Once the room is full, a zero-frame read returns nothing and closes the file. I use `rate / 8 + 1` frames so a tiny rate still reads at least one frame.

While I'm here, `SoundFile` can take `sf_close` directly as a function-pointer deleter instead of a closer struct. Its members then need explicit null initialisers, and the `SNDFILE*` constructor passes `sf_close`. `Undecoded` folds into `Open`. A test should feed a clip whose header understates its data and check three things: `samples.data()` never changes across decodes, the size never exceeds the reserved room, and the decode ends with the file released.